The batch tool now has a `check` command that verifies the data without changing anything, but the desktop program's Szerviz menu has no matching entry. Users of the windowed program should be able to run the same read-only data check from the menu. It belongs directly after Visszatöltés.

The main menu is built from the MainMenuItems table of definitions. Each entry has an object name, a caption, a status tip and a parent menu name. Szervz1 currently ends with Jelszmdosts1, Ments1 and Visszatlts1, and then the separate Adatszolgltats1 menu starts. The batch tool describes each command as doing what its menu item does. Its check command ("az adatok ellenőrzése, semmit sem módosít") has no menu item to match. I am adding a definition, Adatokellenrzse1, titled "&Adatok ellenőrzése", right after Visszatlts1 under Szervz1. Its status tip will say that nothing is modified. Wiring the action to the check logic probably happens elsewhere and still needs a look.

The menu test counts the distinct item names, so that total goes from 41 to 42. The test should also fix the position: inside the Szervz1 submenu, the new action's index should be exactly one more than Visszatlts1's. The top-level bar still has 6 actions, because the new item is a submenu entry and not a new top-level menu.